Sending a message to every terminal costs more per terminal than it should, and on a machine with many logins or many ptys that cost adds up. For each terminal the child formats the banner and the start of the message again. It looks at a record's terminal a second time right after examining it. Every attempt also pays for saving and restoring the signal mask. The bytes each terminal receives, the two-second limit on each attempt, and the refusal to write to a pty that changed hands must stay as they are. The wanted outcome is less repeated work per terminal.

Today `send` builds its first piece itself. It copies `m->banner` into a local 4096-byte buffer and appends `shown` output from the text. After that it keeps calling `shown` for later pieces. It uses `*done` to skip what an earlier, put-aside attempt already wrote. The first piece is identical for every terminal, yet it is rebuilt on every delivery, and again on the second try of a terminal that was put aside. So I'll make the head once in `walk`. The message will carry the head, its length, and the rest of the text that `shown` has not consumed. `send` then writes that head as its first piece and only formats later pieces into `out`. The pieces stay the same as before: a head of the banner plus as much shown text as fits in 4096 bytes, then 4096-byte pieces. Because of that, a `*done` saved by one attempt still lands in the right place on the next. The `at += n` step has to move to the end of the loop body, right after the check for the end of the text.

The second cost is `same`. Before any write it calls `fstat` to confirm that the descriptor is still the expected character device, and that its owner is right when an owner is required. For a terminal from the records or sessions, `examine` stats the path just before the first open. So a first delivery with `owner == -1` can skip the `fstat`. Two cases keep the check. Owned ptys have a real owner, and a pty freed and taken by another user must still be refused. Second deliveries also keep it, because time has passed since the examination. `same` therefore needs to know whether this is the second delivery, and `deliver` already has that flag to pass down.

The third cost is `sigsetjmp(jbuf, 1)`. Saving the mask means a `sigprocmask` call on every attempt, and `siglongjmp` restores the mask again. I'll pass 0 instead. The catch is that after a jump out of the alarm handler, SIGALRM stays blocked, as it is inside its handler. The next attempt's alarm would then never fire, and its wait would no longer be bounded. So I'll unblock SIGALRM only on the jump path, which is rare, rather than on every setup. I still need to check how the handler is installed. If its `sa_mask` blocks anything besides SIGALRM, that signal would also stay blocked after a jump.

The other file gets matching work. `seen` becomes sorted with a binary search, and the numbers below 4096 of the ptys taken from records and sessions are remembered. That way the walk through /dev/pts can skip them without a stat.

For edge cases: a NULL text still becomes "". A banner plus text that fits in one piece leaves `rest` empty, so `send` returns right after the head. A text exactly at a piece boundary must not produce an empty extra write. The head buffer now lives in `walk`'s frame, which stays alive for the whole walk because `walk` never returns.

A test should check several things. The bytes a terminal receives must match the old output for short messages and for long ones spanning several pieces. A write that stops with EAGAIN partway through the head and is finished on the second attempt must produce no duplication and no gap. After one attempt times out, later attempts must still be cut off at the alarm. A pty that changes owner between the first and second attempts must still be skipped.